When a sheet is saved, or copied and pasted as a sheet, only its body text survives. The page size and margins, the header and footer text, and the drawn objects (lines, rectangles and placed pictures) are dropped. On reload or paste the sheet falls back to default pages with no header, no footer and no objects. Serialized sheets should carry all of this, including any pictures the objects use. Sheets that use only the defaults should stay as compact as they are today, and documents saved before this should still read the same way.

Right now `addSheet` opens a `sheet` element and writes the name. Before that, it does all of its setup against the sheet document itself: it grabs `allFormats()`, sizes `charMap_` and `blockMap_` to match, and points `sheetForImages_` at the sheet. The last step is `writeFrame` on the root frame. Everything the sheet carries beyond its main story is ignored. That covers the page setup, the header and footer, and the page objects, and it is why they disappear on save and on the copy/paste path, which goes through the same writer.

A header or footer is a separate `QTextDocument` with its own format table. The format-index maps therefore cannot be shared across stories, and neither can the document used to resolve images. So I want one routine that resets `docFormats_`, `charMap_`, `blockMap_` and `sheetForImages_` for a given story and then writes its root frame. The main body, the header and the footer all go through it. If I only added calls to `writeFrame` for the header, it would look the header's format indices up in the body's table, which would be wrong. The per-story reset is the real reason for the restructuring. `SheetText::of(sheet)` may return nothing, for a plain document. In that case I skip the page-level parts and write just the story, the same as before.

For compactness, I leave out the `page` element when the setup equals a default-constructed `PageSetup`. When it differs, I write all eight numbers (width, height, the four margins, header and footer distance) so the reader never has to merge partial values. I also skip a header or footer that is missing or `isBlank()`. Objects go in an `objects` element only when the collection is non-empty. Each object records a one-letter kind. It records either an anchor position (`at`) when it follows the text or a page number (`pg`) otherwise, never both, which lets the reader tell the two cases apart. The box is always written. The flags (rising, locked, behind text) appear only when set. Pen width and pen colour appear only when they differ from a default `PageObject`, and the fill colour only when its alpha is non-zero. Names and picture references are escaped the same way the sheet name is.

Pictures need care. An object's picture has to reach the picture store in the output, the same as inline images, so I go through `noteImage` and write `img` only when that succeeds. `noteImage` probably resolves the image through `sheetForImages_`. Writing the header and footer repoints that member at those stories, so I set it back to the sheet before writing the objects. Pasting brings its own problem: a pasted sheet's picture can share a name with a different picture already in the target document. The paste path handles this by adding the image under a fresh name and rewriting references in all three stories and in the objects.

The reader still needs a look. It has to accept `page`, `header`, `footer` and `objects` and rebuild a `SheetText` from them. It must also keep treating a missing element as the default, so that older files load unchanged.

Tests should pin down a round trip of a sheet with a non-default page setup, a header with formatting that differs from the body, and one object of each kind. That should include one anchored object and one page-placed object, and a picture object whose image survives. Separate cases should show that a default sheet produces no `page` or `objects` element and that a blank header produces no `header` element. A paste test should pin down that a clashing picture name is renamed and that both images are kept.